We have no routine for writing numbers into files. The display formatter turns anything below 1e-6 into the zero text, and the fixed-point one caps decimals, so tiny or huge values are lost or distorted. Files need full precision, a chosen decimal separator, compact exponents, and always-readable output.

Today ZahlAlsText returns nullText for any |value| under 1e-6, which is right for display but wrong for storage. ZahlFest gives fixed-point text with at most 9 decimals. Neither keeps a value like 1e-7 or 1e20 intact in a file. I am adding a separate function instead of a flag on ZahlAlsText, because that cut to zero is part of its documented contract. The new function uses std::to_chars in general format with 15 significant digits. That output does not depend on the locale. Then I post-process it: '.' becomes the given separator, and 'e' becomes 'E'. The exponent keeps its sign, and its leading zeros are dropped while at least one digit stays. So 1e-07 becomes "1E-7", but exponent 10 keeps its zero. NaN and infinity are written as "0" so a reader never chokes.

This probably needs <charconv> in the implementation file, which I still need to check. Any code that writes files with ZahlAlsText also needs a look to see whether it should switch. Tests should pin these cases:
- 1e-7 gives "1E-7" and 1e20 gives "1E+20".
- 1e-300 keeps all three exponent digits.
- A value with exponent 10 keeps "E+10".
- Plain values such as 0.1 and -2.5 have no exponent.
- A ',' separator is applied.
- NaN and infinity give "0".